Sprites placed with onClipEvent handlers do nothing. The PlaceObject reader only records that clip actions were present and then drops them, so enterFrame, load and other handlers attached to placed clips never run, and re-encoding loses them. The handlers should be parsed and kept with each placement so that playback and round-tripping can use them. A damaged handler block should not stop the clip from being placed.

Today readPlaceObject23 sets p.hasClipActions from bit 0x80 of the first flags byte and reads nothing more, so the handler records are never decoded. I am replacing that flag with a decoded list. The CLIPACTIONS layout is a reserved u16, then the union mask of all events, then one record per handler until a record's event mask is zero. Each record holds an event mask, a u32 size, and its action block. When KeyPress is set, a one-byte key code comes first and is counted inside the size, so I take one off the size and clamp at zero. Event masks are 32 bits from SWF 6 onward and 16 bits before that, which is why the version is passed in. I cap each sub-reader at r.remaining() and stop when the reader hits its end, so a truncated block ends the loop instead of overrunning.

If a FormatError escapes, I warn through ctx and still return the placement, because losing the handlers is better than losing the clip. The encoder has to write the SWF 6 form and set 0x80 again. The timeline's Instance needs to point at these handlers, and the engine needs to queue the EnterFrame ones. Tests should cover 16-bit and 32-bit masks, the KeyPress size adjustment, a truncated block that still places the clip with a warning, and a round trip through the encoder.